Journal keeping is read straight from the process-wide settings, so the number of runs and days kept cannot be worked out from a particular settings store, such as a test's in-memory store or a run's own session settings. It should read from whichever settings its caller hands in. Defaults and validation stay as they are: any value that is not a whole number of at least 1 falls back to its default.

Today keepingFromSettings reads Options/JournalKeepRuns and Options/JournalKeepDays through atLeastOne, and atLeastOne calls the global GetSetting. That ties the journal-space code to whatever store the process-wide Settings currently holds. Other code is already moving to take a SettingsStore reference, as CategoryFilter::read and the run driver's journal header do, so this function should follow the same pattern. I'll give keepingFromSettings a const SettingsStore parameter, pass it into atLeastOne, and read the value with settings.text(key). The include changes from core/settings.h to core/settingsstore.h. The header only needs a forward declaration of quillmend::SettingsStore, because the function takes it by reference.

The parsing stays the same: the text is trimmed and then toInt, and a non-number, zero or a negative value yields DefaultRuns or DefaultDays. Every caller of keepingFromSettings has to pass a store now, and I still need to find and update them. A test should give it a store holding values like " 3 ", "0", "abc" and an empty string, and check that the first is accepted and the others fall back to the defaults. It should not touch the global settings at all.